The "Öffnen" dialog tests miss a real fault. If the user first picks a file by typing its name and pressing Enter, then opens the dialog again and types a new name, the old name is not selected. The typing is appended to it, and the user gets an error instead of the file. The tests also never check that typing a folder name and pressing Enter closes the completion list. The details check can pass before the dates are filled in. I want each way of choosing a file covered, so that typing always replaces the last name and no popup stays open.

Today the test for typing over the last name chooses its first file only one way. `Choose` sets the text into the name box and accepts. Real users also type a name and press Enter, or double-click it in the list. When a name is typed and confirmed with Enter, focus stays in the name box while the dialog hides. When the dialog shows again it gives the box no fresh focus, so nothing selects the old name, and the new typing lands after it. The current test cannot see this because its first choice never puts focus in the box.

So I will make the first choice a data column with three cases: set, typed and entered, and double-clicked. A small helper, `ChooseAs`, handles each case. For double-click it moves the dialog into the file's folder and waits until the name is listed. It then finds the entry in the `listView` model, clicks it once, and double-clicks it. QFETCH needs the enum registered as a metatype, and `QFileInfo` is needed for splitting the path. The double-click case runs only with "typed at once", since it has already read its folder.

Before typing, I record what is selected in the name box and resolve it against the dialog's `directory()`. That covers both forms the last name can take: the whole path, or just the file name once the folder is read. Resolving either one should give back the first file. I also check after the first use that `Label4` shows `scan.tif`, so a broken first choice cannot hide behind the second.

There is one trap. If typing appends, pressing Return names a file that does not exist, and the dialog's error box would wait for a click and hang the test. So I press Return only when the box holds exactly `dog.tiff`, and cancel otherwise. The failure then shows cleanly as a wrong `typedInto`.

The second gap is folders. Typing a folder's name and pressing Enter should enter the folder and keep the dialog open. The completion list shown while typing must close. A new test builds a temporary folder containing one TIFF and types the folder name. It waits for a popup to show and sends Return to whatever widget has focus, since the completer popup may hold it. It then waits for the folder's contents to be listed and records both the folder shown and any popups left over. I collect values inside the modal callback and compare them after `Open1Click` returns, as the other tests here do.

The details test checks that the header fits the viewport, but file details arrive after the names, each in its own time, and the dialog widens only once they are in. A check made too early proves nothing. So I first wait, with a 20-second timeout, until column 3 (the date) holds text for every row. Only then do I check the header width, with the same timeout. The file's opening comment should also name these new points.

Whether the dialog code itself needs a change to restore the selection still needs a look. The tests should pin down the behaviour for all three choices either way.